On the export settings page, the quality slider shows no number. Users can drag it but cannot tell what value they are picking, so setting an exact export quality is guesswork. The page should show the current quality as a readable value, written "N of 100", next to the slider. It should be correct when the page first opens with a saved setting and should update live as the slider moves. The label should not make the layout jump as the number changes width.

Right now CExportSettingsPage::createWidget builds a two-column grid. The format label and combo box sit in row 0, the "quality" label and qualitySlider_ in row 1, and note_ spans both columns in row 2. loadControls pushes quality_ into the slider, but nothing on screen ever shows the number. The widget pointers are QPointer members that destroyWidget resets to nullptr. I want a third column holding a QLabel (qualityValue_) beside the slider, and note_ needs to span three columns so it still covers the full width. Column 1 keeps the stretch, so the slider still takes the spare space.

I connect QSlider::valueChanged to a lambda that writes "%1 of 100" into the label. I could bind the label text once in createWidget and not touch loadControls. But loadControls calls setValue, and if quality_ already equals the slider's current value, no valueChanged fires and the label stays empty. So loadControls also sets the text directly. It reads qualitySlider_->value() rather than quality_, so the label shows what the slider actually holds after any clamping to its range. To keep the grid from shifting between "9 of 100" and "100 of 100", I give the label a minimum width from fontMetrics for the widest string plus a small margin.

The header needs a new QPointer<QLabel> member, and destroyWidget has to clear it with the others. A test should open the page with a stored quality and check that the "qualityValue" label reads that value, including the case where it equals the slider's default. It should then move the slider and check that the text follows, and confirm that note_ still spans the full row.